The direction-sheet export takes the whole application state object. Its poll, render and finish steps each reach into it for the document, retro preview settings, services, export job slot and status line. This ties a rendering job to every other part of the app. It also makes the job hard to drive or test on its own.

The wanted result is that the direction sheet asks only for what it actually touches, and that it behaves exactly as before. Its stop messages, cancel handling, texture-change check and "Saved" status with folder link should all stay the same. The other export actions are being narrowed the same way.

Right now `poll`, `renderCells` and `finish` in the direction-sheet code all take `AppState&`. `poll` reads `state.document` to check the model, generation, serial and texture fingerprint. It reports problems through `state.status`, and it hands the whole state down to `renderCells`. `renderCells` poses the model from `state.document` and calls `RetroPreviewRenderer::render` with the document, `state.retroPreview` and `state.services`. When the last cell is done it passes the state on to `finish`. `finish` then calls `BackgroundExport::start(state, ...)`, and that call's completion lambda receives an `AppState&` only to write to its status.

The real dependencies are few and known: the document, the retro preview settings, the services, the shared export job slot, and the status line. The completion callback needs only a status line, plus whatever `WindowRequests` the new `BackgroundExport::start` signature passes. The look-sheet, normal-map and sprite-atlas actions are already moving to an explicit `BackgroundExport::start(exportJob, status, document, services, ...)` form, with callbacks of shape `(StatusLine&, WindowRequests&, const Outcome&)`. This file has to follow, or it won't compile against that API.

I'll pass each dependency as a parameter all the way down, rather than wrap them in a new small struct. A struct would just be a second, smaller `AppState`. The sibling export actions take loose parameters, so matching them keeps the style consistent. `poll` gains `Document&`, `const RetroPreviewSettings&`, `const AppServices&`, `std::shared_ptr<BackgroundExport::Job>&` and `StatusLine&`. `renderCells` takes the same set. `finish` needs only a const document, the services, the job slot and the status, because it does not pose or render anything.

On constness: `poseModel` takes the document non-const, so `poll` and `renderCells` keep `Document&`. `finish` can take `const Document&` because `BackgroundExport::start` accepts it that way in the other callers. The completion lambda ignores the `WindowRequests&` argument, as the look-sheet action does, and writes errors or the "Saved %s" message plus `TurntableExports::folderOf(path)` to the status line it is given.

For includes, I drop `app_state.h` and add `app_services.h`, `core/retro_preview_settings.h` and `doc/document.h`, so the file no longer leans on the big header to pull them in. Whoever calls `DirectionSheet::poll` (probably the model view panel's per-frame update) must now unpack these pieces from its own state. I still need to look at that site, and at the header declaring `poll`, so the signatures match.

Behaviour must not change, and a test should pin down these points:
- a model swap or serial bump stops the job with the "model changed" message;
- closing the window gives "Direction sheet canceled.";
- the Measuring phase still goes to `prepare`;
- a texture fingerprint mismatch gives the "texture changed" message;
- a failed readback stops with the "could not be read back" text;
- a finished sheet starts exactly one background export;
- the completion callback sets either the error or the saved status on the status line passed in.

Because the job now takes plain pieces, such a test can build a `Document`, a `StatusLine` and an empty job pointer directly, without standing up a whole `AppState`.